The board class exposes all of its state as public fields: the grid, sizes, areas, layout edges, and the first-move and lifeline flags. Any caller can overwrite them, including tests and drawing code, and that can leave the board inconsistent with its own rules. The board's state should be readable from outside but changeable only through generation, play and drawing. The fuzz test that plays random moves against a board has to keep compiling and keep checking the same rules once the fields are closed off.

The board header still has SizeX, SizeY, FirstMove, Lifeline, Areas, Cells and the layout arrays as plain public members. The fuzz driver's PlaySome reads them directly. It picks a column and row from RandInt(board.SizeX + 2) and RandInt(board.SizeY + 2), so a move sometimes lands off the field. It works out whether a mine is forgiven from board.FirstMove || board.Lifeline. It checks after a tint that board.FirstMove is cleared. It only runs the full CheckBoard on every move when SizeX * SizeY <= 400. Nothing stops any of this code from writing to those fields, and that is what I want to rule out.

I am renaming the storage to F-prefixed private members and adding const accessors under the old names: SizeX(), SizeY(), FirstMove(), Areas() and so on. Callers then only need parentheses added, and none of their logic changes. I keep the const Cell overload and drop the mutable one, so cells can't be edited from outside either. Lifeline is already set through SetLifeline, which the fuzz loop uses, and that stays as it is. Reading it means calling Lifeline() as a getter, and I still need to confirm that getter exists alongside the others. The board's own methods (Uncover, Flood, Tint, Generate, PickColour) switch to the F fields.

In this driver the change is purely mechanical. The off-field rows and columns still come out of the same expressions, and the forgiveness rule and the 400-cell threshold stay as they were. The test should keep pinning down that Uncover explodes only on an unforgiven mine and that a tint closes first-move grace. If it builds and passes unchanged, the accessors are read-through and add no behaviour.